Painting changes into an enlarged window redoes every target pixel in each changed part. That includes pixels that read only canvas squares in which nothing changed. When a part's box takes in rows and columns beside the ones that changed, that work is wasted on every present.

Presenting changes should repaint only the target pixels that read a changed square. It should still report each whole part as painted, and the window must end up exactly as a full repaint would leave it. That must also hold before the window has kept its first picture, when changes come uncompared.

Today the window tests feed whatever `TakeChanges` returns straight into `PaintInto`. `PaintInto` blends every target pixel under each part. Presenting does the same. `TakeChanges` already compares the canvas with what was shown, square by square and row by row, so it knows which columns of each row changed. That knowledge is lost once it is folded into part rectangles. I plan to keep, for each canvas row, the span of changed squares from the last `TakeChanges`. A separate entry point, `PaintChanges`, will use those spans to skip target pixels that read no changed square. The present path will call it instead of `PaintInto`.

I keep this separate rather than changing `PaintInto` itself. `PaintInto` is also used for plain damage and for full paints into fresh targets. Those callers have no "picture as it was before" to leave alone, so skipping pixels there would leave holes. In the first test, only the branch driven by `TakeChanges` moves to `PaintChanges`. The branch that paints `TakeDamage` parts one by one stays on `PaintInto`, because the row spans describe the last `TakeChanges` and not arbitrary damage.

The risk is at the edges of the reach. An enlarged target pixel blends neighbouring canvas pixels, in its row and in the next. A target pixel in a row with no recorded change can therefore still read a changed square from the row above or below, and skipping it would be wrong. The existing test `AChangedPixelsWholeReachIsPainted` only puts its second pixel on the same row, a few columns left. It then compares a 7 by 7 neighbourhood around the first pixel. That never makes a part whose box spans unchanged rows and columns next to changed ones, which is exactly where the new skipping acts.

So I add 80 places where the other pixel lies 2 to 10 rows lower and 20 to 59 columns to the left. The part's box then holds a rectangle that is mostly unchanged, beside two changed squares. The joining pixel at 17 to the left only makes sense on the same row, so it is set only when `below` is 0. The comparison window has to grow to cover both dots and their reach. It starts at `place.x - place.left - 3` and ends at `place.x + 4` across. Down, it runs from `place.y - 3` for `below + 7` rows. The fresh target is still painted whole through `PaintInto`, so it remains the reference. The test also paints each dot away again with `update`, which now goes through `PaintChanges` too, so removals are checked as well.

The other edge case is the first picture. Before `KeepShown`, `TakeChanges` hands back the drawn parts uncompared, and there are no row spans to trust. Then `PaintChanges` must fall back to painting each part whole. The new test `ChangesGivenUncomparedArePaintedWhole` pins that down. It paints the first changes and draws a dot without ever calling `KeepShown`. It then paints changes again and expects the shown target to equal a full `PaintInto` of the canvas.

Alongside this, the span bookkeeping goes into `TakeChanges`. It is cleared at the start and filled where a changed stretch is copied into the shown picture. The header gets the declarations, and the present path switches over. Separately, the AVX2 stretcher now blends every pixel instead of testing for one colour or alike rows. That only holds if blending such pixels gives them back unchanged, and the equality tests here would catch it if it did not.